The report viewer window shows a long text in an edit control, but there is no way to search it. A user who wants a particular string has to scroll by hand. The viewer should let them find text. The search starts just after the line currently at the top, or at the first line on request, and wraps back to the start. The matching line should scroll to the top of the view, and the caller should learn which line matched or that nothing matched.

Today the viewer has ReportWinCreate and ReportWinShow but nothing that looks into the text. I want a function that takes the viewer handle, a needle and a from_top flag, and returns the matching line index or -1. It finds the edit child with FindChild on kViewerEditId and reads the text with GetText. The current position comes from the window record's edit.top_line. With no window system, an empty needle or a missing edit record, it returns -1 early. I split the text into lines on LF only, so a CR before the LF stays part of its line. That matches how the edit control counts lines and avoids treating CRLF as two breaks.

The search starts at top_line + 1, clamped to the line count, or at 0 when from_top is set. It walks every line once modulo the count, so it wraps. If the only match is the top line, the full circle returns to it and the scroll is zero. For scrolling I send kEmLineScroll with a signed delta from top to the found line, rather than setting top_line directly, so the control's own scrolling logic is used. Tests should pin down the wrap-around, the from_top flag, a match only on the current top line, a needle that is not present, an empty needle, and that the returned index equals the new top line.